The play scene's serve-area code works only with the concrete world building node class. It casts every level place to that node type and calls node methods on it directly. Because of this, the play screen cannot be driven by any building that is not that exact node, and the play code stays tied to world internals. Marking served places and showing a serve area should work through the play-facing building abstraction instead. Serve-area markers, source roles and the focused-building behaviour should look and act exactly as they do today.

Today markServedPlaces and showServeAreaFor take and return arrays of GBuildingNode pointers. They ask the building for getServedBuildings and walk m_level->getPlace(i) with nodeCast<GBuildingNode>. When some places are served, for each place they set the serve-area marker role and show or hide the marker. There is one exception: if the focused building's type has serve areas in force, its marks are kept. All of this hard-codes the world node class into the play scene. Other parts of the scene are already moving to IPlayBuilding, with playBuildingOf for the lookup and getPlaceNode() for node-only calls such as canBeHit. So this file is the odd one out, and its signatures would clash with callers like changeFocus, which now pass IPlayBuilding pointers.

I want these two functions to speak IPlayBuilding end to end. That means the header include, the out array type, the building parameter, the focusedBuilding results, and the place lookup through playBuildingOf instead of nodeCast. The served-place query becomes getServedPlaces on the interface. Keeping a nodeCast and converting at the edges would leave the coupling in place. It would also force a second array type on callers that already hold IPlayBuilding arrays.

The logic itself should not move. The early return when there is no m_level stays. So do the "place == building" role test and the indexOf membership test, and both now compare interface pointers. That is only correct if playBuildingOf returns the same IPlayBuilding pointer that getServedPlaces puts into the array and that focusedBuilding hands back. If two different adapters could exist for one place, indexOf would miss every match. I need to confirm that the mapping is stable. The null guards on building and type stay as they are, and so does the useGiven fallback that clears type when there is no focus.

Other work follows from this. The header declarations change, focusedBuilding must return IPlayBuilding, and IPlayBuilding must expose getServedPlaces, setServeAreaMarkerRole, showServeAreaMarker, serveAreasInForce and getType. A test should check that after focusing a building, exactly the served places show markers and only the source has the source role. It should also check that clearing focus hides every marker unless the focused type has serve areas in force.